The empty-file check in the BadFile tests only exercises a plain ASCII filename. Files whose names contain spaces and non-ASCII (e.g. Chinese) characters should get the same coverage: truncating them to zero bytes works, and probing them fails with an error.

Right now EmptyFileHasNoBytesAndDoesNotProbe builds one path, "empty.mp4", in the test directory. It writes "old content" there, calls MakeEmptyFile, and checks two things: file_size returns 0, and ProbeFile throws std::runtime_error. Nothing checks the same flow for a name that needs care when it is encoded or passed on, such as one with a space and multibyte UTF-8 characters. A helper that mangles such a path would fail in ways this test never sees. For example, it could truncate the wrong file, or ProbeFile could throw for the wrong reason.

I'd rather loop over a small list of names inside the same test than copy the body into a second test. The expectations are identical, so a loop keeps them in one place. I add SCOPED_TRACE(name) so a failure reports which name broke. The second name, "空 文件.mkv", mixes a space, CJK characters and a different extension. Each iteration has to write non-empty content first, so the zero-size check really proves truncation. Whether std::filesystem handles the narrow UTF-8 string correctly on every platform we build for probably still needs a look.